The decoder cannot read captures taken on serial links between routers. Files recorded as Cisco HDLC, as PPP with or without HDLC-like framing, or as Frame Relay either fail to open or decode to nothing useful. Users with such captures get no packet summaries, no protocol column and no field values. These links should decode the way Ethernet captures do. That means Cisco HDLC with its SLARP keepalives, PPP carrying LCP and IP, and Frame Relay with its DLCI, congestion bits, NLPID and SNAP. The upper layers (IPv4, ICMP, OSPF) should then decode on top as usual.

The mixed-capture test file already opens real captures and checks decoded lines for several link protocols. Nothing in it covers serial link types, though. On the decoding side, the fixed protocol name table ends at "Raw IP" and "Loopback", so Cisco HDLC, Frame Relay and SLARP have no names to report. The link-type cases in the other test cover Ethernet, Linux cooked and raw IP. They now gain link types 9, 50, 104 and 107, each with a minimal header in front of an IPv4 packet. That pins the dispatch for each link type. What it cannot pin is whether real captures decode to the right values.

For that I want tests against real capture files, one per link type, with values taken from an independent decoder rather than from our own output. The RIP test is moving to a shared helper, CheckValueCapture, declared in protocols/capture_values.h. I will use the same helper here instead of writing another loop over frames and lines. Each entry gives a frame number, the expected summary path, the protocol column and some lines that must appear. The final argument is the frame count in the file, so a capture that stops short or carries extra frames also fails.

Edge cases matter more than the happy path. For Cisco HDLC I check both address values, 0x8F as multicast and 0x0F as unicast, and a SLARP keepalive with its code, both sequence numbers and reliability. For PPP I check LCP Configure-Request and the IP protocol line, and the HDLC-framed file separately. Frame Relay has several cases. In one frame the FECN, BECN and DE bits are all set, so a mask error cannot hide. There is SNAP encapsulation through NLPID 0x80 with PID 0x0800, and OSPF over Frame Relay with the protocol line reading "0x0800 IPv4". DLCI 0 with NLPID 0x08 is Q.933 signalling. We do not decode Q.933 further, so its protocol column stays "Unknown" and the summary path ends at "Q.933". Tying that down keeps signalling frames from being misread as data.

The capture files themselves, cisco-hdlc.pcap, ppp.pcap, ppp-hdlc.pcap and frame-relay.pcap, have to exist in the test data wherever the helper looks. The protocol name table gains its three entries. The new header include goes next to the other includes. A good test checks the exact summary strings, including "Frame Relay DLCI 100", because the summary path names the DLCI while the protocol path in the link-type case names only "Frame Relay". It should also check exact field text, so that units and bracketed meanings stay stable.